The register view decides whether to rewrite an edit box by comparing its contents with the text it would write there. That comparison must always match the formatted text exactly, for decimal and 16-bit binary and for any value. If it drifts, edit boxes show stale text or get rewritten for no reason.

Today `station::formatted(format, value)` produces the text the view writes. For `Format::Decimal` that should be `modbus::decimalText`, and for `Format::Binary16` it should be `station::binary16`, which keeps only the low 16 bits (the existing cases map 65536 to all zeros and -32768 to a leading one). The view checks the edit box through a separate, lighter form, `station::ShownText(format, value).view()`. It probably exists so that a refresh does not build a fresh QString for every comparison. Having two paths means they can diverge silently, so I want a test that ties them together rather than trusting by eye that the two agree.

The test loops over both formats and a spread of values: zero, small positives and negatives, 1000, 32768, 65536, INT32_MIN, INT32_MAX and -1. These cover the sign, the 16-bit wrap and the widest decimal strings. For each pair it asserts two things. First, `ShownText`'s view equals `formatted`. Second, `formatted` itself picks `decimalText` or `binary16` according to the format. That second check keeps the first from passing merely because both paths share the same mistake. I stream the value into the first check's failure message so a mismatch there names it.